Two test programs each carry their own hand-written code for starting a built program, catching its error output and decoding how it ended. The copies already disagree: the render end-to-end tests report a signal death as 128 plus the signal number, while the editor-shot test reports "signal N". Each copy also drags in a pile of POSIX headers. I want one shared way for tests to run a built program and get back its exit status and error text, with the same signal convention everywhere, so the two test files stay in step.

Today runRenderProgram builds an argv from renderProgram() and the arguments, then opens stdout.txt and stderr.txt inside the test's TempDir as the child's output streams. It starts the program with posix_spawn and waits for it with waitpid. The exit status it returns is WEXITSTATUS, or 128 plus WTERMSIG if a signal killed the program. Error text is read back from the stderr file with readText. If the spawn fails, status stays -1 and errors holds "cannot start …" with strerror. If waitpid returns another pid, status stays -1 and errors is empty. The editor-shot test does the same job in a different way: it sends stderr into a pipe, reads it to the end, and prints "signal N" for a signal death. The two copies have drifted apart, and neither can be reused.

The root problem is duplication inside test support. I will add a small helper next to BuildFolders, a ProgramRun value with status and errors and a static ProgramRun::of(program, arguments). Both tests will call it. I keep the render convention, 128 plus the signal number, because RenderProgramSaysWhatADamagedBinaryDid checks signal deaths against a signalNumber, and the number is easy to compare. The editor-shot comment changes from "(or \"signal N\")" to "(128 + N for signal N)", and its runShot turns into one call that formats status and errors. Any expectations in that file that spell out "signal " still need a look so they match the new form.

One option was to keep the render file's version and move it as it stands. But it needs a TempDir to hold the output files, and that would leak a test fixture into a general helper. So the shared call takes only the program and its arguments, and the dir parameter leaves runRenderProgram. A caller should not have to supply scratch space just to read stderr. The helper has to own how it catches output. A pipe works, as long as it is drained before waitpid so a chatty child cannot block. Temporary files it owns and cleans up would also work. Stdout should still be kept out of the test log, as the render version did. In the render file, the result type changes from CommandResult to ProgramRun at four call sites. The fcntl, spawn, wait, unistd and cstring includes go away, and so does the extern environ declaration. readText stays, since other tests in the file still read files with it.

Edge cases the helper must handle. A spawn that fails must not look like success: a non-zero, impossible status together with a message naming the program. The render tests print result.errors as their failure message, so that text matters. A signal death must map to 128 + N, not to a raw wait status. Error text must arrive complete, because the tests count newlines and match prefixes such as "quorvex-render: ". Arguments that hold paths with spaces must pass through unchanged as separate argv words, with no shell involved.

The callers' inputs have to keep working too. Some render cases pass "--set", "Mix=0" and file paths, and the damaged-binary case passes "--plugin" and "--plot" with a path. The program path comes in as a std::filesystem::path from program() in the editor-shot test and from renderProgram() in the render test, so ProgramRun::of should accept a path.

For tests, the existing end-to-end cases already pin the behaviour. They check the exit status for good runs, bad arguments and unloadable modules, the start of the one-line error text, and a signal-killed damaged binary reported as its signal. The editor-shot test covers the same helper from the other side. Together they should be enough, and their reports should not change apart from editor-shot's signal wording.